The display-check test suite is heavier than it needs to be. Its setup builds a real Unix socket file by hand with low-level socket calls. That fails outright, and takes every row down with it, when the temporary directory path does not fit in a socket address. The test also keeps rows that repeat what other rows already check, plus an environment rule that only those rows use. I want the suite trimmed to cases that need only ordinary files and environment variables, so it stays portable and easy to read while still covering each refusal message it keeps.

Right now initTestCase creates a private runtime folder. It then calls makeDeadSocket to bind a Unix socket at run/wayland-dead and closes it straight away, leaving a socket file with no listener. That helper copies the path into sockaddr_un::sun_path and returns false when the encoded name is as long as the field or longer. initTestCase wraps the call in QVERIFY, so a long temporary path fails the whole test case before any data row runs. The helper is also the only reason the file includes sys/socket.h and sys/un.h.

The rows that use wayland-dead are "Wayland compositor died", "Wayland without runtime folder", "both named, neither answers" and, incidentally, "X named, no DISPLAY". The runtime-folder row is the only one that passes an empty value. The loop in start() reads an empty value as "remove this variable", which exists only so that row can unset XDG_RUNTIME_DIR. "offscreen named" checks that the offscreen platform starts with a plain environment. "offscreen with a dead X server" already covers offscreen, and with a harder setup.

I plan to drop the dead-socket fixture, its includes, and the rows that depend on it. That is simpler than fixing the helper with a shorter path or a socket somewhere else, because either fix keeps low-level socket code in a test whose real job is checking messages. I accept the trade-off openly. The case of a socket file that exists with nobody listening, and the wording that mentions XDG_RUNTIME_DIR being unset, will no longer be exercised here. "Wayland socket missing" still covers the basic Wayland refusal, and "neither answers" still covers the combined X-and-Wayland sentence.

"X named, no DISPLAY" only needs some WAYLAND_DISPLAY value, so I switch it to wayland-missing. Its expected text is only about QT_QPA_PLATFORM wanting an X server without DISPLAY, so the change of name should not alter the output. Once no row passes an empty value, the loop in start() can just insert every pair. I need to check that no remaining row relies on removal, and none of the kept rows has an empty value. Any future row that wants to unset a variable would need that rule back, or a separate mechanism.

The test helpers in the session-signals test get a similar tidy-up. The Inherited enum, its Q_DECLARE_METATYPE and the handlerFor switch give way to a quintptr column built with the existing address helper. The test casts that value back into a handler for SignalActionScope and compares currentHandler against it directly. The staysIgnored check becomes a comparison with address(SIG_IGN). The logic under test stays the same; it just carries fewer types.

After this, the display-check test should still pin down the exit status of 1 and the exact German message for a missing Wayland socket, for neither display answering, for xcb named without DISPLAY, and for wayland named with no compositor. It should also confirm that offscreen starts with a dead X server, and that setup needs nothing beyond creating and locking down the run folder and finding a free X display number.